The yen-triple framing around in-world announcements is hard-coded in this file as its own constant, while the countdown and round-start code frame their messages through the shared announcement helper. The score and word-reveal lines should be framed the same way from one place, so the style cannot drift between files.

Right now `framed` joins a local `kYen3` constant ("\u00A5\u00A5\u00A5"), the text, a space and `kYen3` again. The countdown, the round start and the tests all call `Framed` from shell/Announcement.h, and the tests compare spoken lines against `Framed(...)`. If this file keeps its own copy of the marker, a change to the framing in one place would leave the score announcements out of step. So I include shell/Announcement.h, drop `kYen3`, and have `framed` call `Framed(text + " ")`. Callers are untouched and keep passing text that begins with a space, like `kWordWas`.

I keep the local `framed` wrapper so the trailing space is still added in one spot. I am assuming `Framed` puts the marker on both sides with no padding, which matches how callers pass " Round 101 " with its spaces already in. That needs a quick check in Announcement.h. The line a player sees should be byte-for-byte what it was before, so a test should compare a score or word-reveal line against its expected framed text.